When a device server's subnegotiation loses its IAC SE, the Telnet receiver stays inside it for good and silently swallows every reply that follows. A lost byte should not cost the whole session. A subnegotiation should have a sensible maximum length, and past it the bytes should count as data again, whether they arrive all at once or byte by byte. Separately, a server that has not gone into binary mode sends CR as CR NUL, as the NVT does (RFC 854). That NUL currently reaches the instrument data as a stray byte. It should be dropped.

Today the receiver treats IAC SB as the start of a region that runs until the next IAC SE, however far away that is. The existing test states this outright. It feeds a 5723-byte unterminated subnegotiation twenty times and expects no data at all, and only a later IAC SE brings back the "ok". Too much content is already not recorded, so nothing overflows. But while the end is missing, the session is deaf. On a real line, one dropped SE means every following instrument reply vanishes.

I will bound a subnegotiation by what can legitimately be in it. For the COM-PORT-OPTION that is its option byte, its command and 64 bytes of value, so 66 bytes between IAC SB and IAC SE. For any other option it is 1 KiB. I count bytes as they come off the wire, so IAC IAC counts as two. Counting decoded bytes instead would let a run of doubled FFh stretch the window, and it would make the bound depend on content I cannot trust anyway. When a non-IAC byte arrives with the count already at the bound, the subnegotiation is over and that byte is data. An IAC at that point starts a normal command, so IAC IAC gives FFh and IAC NOP is consumed. I prefer this to a timeout because it needs no clock, and it behaves the same however the stream is cut.

The edges the test must pin down are these. A COM-PORT subnegotiation of exactly 66 bytes followed by IAC SE is still whole. With no SE, the 67th byte is data. A modem state followed by a reply and no end gives the reply as data. A run of 64 IAC bytes reaches the bound as doubled pairs. For other options, exactly 1024 followed by IAC SE is whole, one byte more is data, and 100 bytes is ordinary. Every case must give the same data whole and byte by byte. Afterwards the session must not report being inside a subnegotiation, and a following DataSize acknowledgement must still be counted. Before the bound, the session must say it is inside one, and a reply sent in that window is swallowed. For that I need a query such as TelnetInsideSubnegotiation, if it is not there yet. The old overlong test shrinks to 50 filler iterations, which keeps it under the COM-PORT bound. It is then still a proper skipped subnegotiation with data after its IAC SE, and I drop its unterminated half, which the new test covers.

CR NUL depends on whether the server sends binary, and only the server's side matters. Its WILL BINARY turns binary on. Its WONT, or no answer yet, leaves it off. Our own DONT does not change what the server sends. When the server is not in binary mode, a NUL directly after a data CR is dropped. That covers a NUL in the next read, and one after an intervening command such as IAC NOP. Any other NUL is kept, including the second of CR NUL NUL and a NUL after a doubled FFh. The "after CR" state must persist across calls to Receive.

Other pieces have to move too. The fuzzing reference decoder must learn the same bounds and the NVT rule, with RFC 1143 tracking of the server's BINARY state. Its round-trip check of TelnetEncodeData should then hold only in binary mode. The verbose notes that report a server which did not go into binary mode probably belong with this work as well.

The new tests use table-driven cases and compare in hex, so a mismatch shows the exact bytes.